The register manager's take-over looks exercises up by page, but the exercise table only has indexes on the primary key, ExerciseNo, and the ExerciseMapNo/OrderNo pair. Those page lookups cannot use an index. The table needs an index on Page so the take-over can find exercises by page efficiently.

The `tormina()` function returns a list of `TTableDef` entries. Each entry gives a table's fields and indexes. The exercise table has Page as an integer field, alongside OrderNo, Tag and ExercisePageNo. Its index list has three entries: an unnamed primary index on ExerciseNo, `ind_ExerciseNo` on the same column, and the non-unique `ind_ExerciseMap_OrderNo` on ExerciseMapNo plus OrderNo. None of these starts with Page. The register manager's take-over queries by page, so each of those lookups probably means a scan.

I'll add a non-unique index named `ByPage` on Page alone, with a short comment explaining why it exists. It has to be non-unique because several exercises can share a page. I'm adding a new index rather than reworking the composite one, because Page is not its leading column. I still need to check how already existing databases pick up a new index definition. A test should confirm that the created table carries `ByPage` and that lookups by page return every matching row.